The runtime headers have moved into subdirectories: error-ids and fire now live under runtime/core, and sort under runtime/sort. The sort robustness tests still include the old paths and no longer build. They should build against the new layout and share the common test namespace.

This robustness test file includes "runtime/error-ids.h" and "runtime/fire.h", which now sit under runtime/core. The sort fixture header, which every sort test pulls in, is switching its includes to "runtime/sort/sort.h" and "runtime/core/system.h". It is also leaving kel::sort_test for kel::test. If this file stays in kel::sort_test, everything the fixture declares, such as key_length, Pattern and make_keys, stops resolving by its bare name. I could qualify those names or add a using-declaration. But the quicksort, differential and merge sort tests are all moving to kel::test, so the cleaner fix is to do the same here. That means updating both the opening namespace and its closing comment.

The "runtime/platform/heap.h" include keeps its path. The inner anonymous namespace stays as it is. Because the tests live in an anonymous namespace, they should not clash with other test files in kel::test, though that probably still needs a check. Other sources that include the old header paths still need a look. No new test is needed. What matters is that this file and the other sort tests compile and keep passing unchanged.